The chess board panel only lets a player move by dragging a piece. Many players expect to click a piece and then click where it should go, and that does not work now. Clicking a movable piece should select it and mark its legal squares on the board. Clicking one of those squares should play the move, including opening the promotion chooser when a pawn reaches the last rank, and this must also work on a turned board. Separately, the clocks are still drawn in board-edit mode, where they mean nothing, and they should be hidden there.

Moving on the panel today goes through press, move and release: the existing drag-and-drop test presses on one square's centre and releases on another, and the controller then plays the move. A press followed by a release on the same square does nothing useful. So I need a small selection state in the panel: the picked square and the list of squares that piece can legally reach. I will take those squares from the controller's move generation and not work them out again in the GUI. To test it without poking at internals I want read-only accessors, `clickedSquare(file, rank)` returning whether something is picked, `targetSquares()`, and `clearSelection()`.

The key decision is how a click fits with dragging. A release on the same square as its press counts as a click. A release elsewhere stays a drag and goes through the existing path, so the drag test should keep passing. Click handling then runs in this order. If nothing is picked, a click on a piece of the side to move with at least one legal move picks it. If something is picked, a click on a marked square plays the move. A click on the picked piece unpicks it, a click on another movable piece switches to it, and anything else clears the selection. That last rule matters. After e2 is picked and e6, which is not marked, is clicked, the selection must be gone, because the next click on e2 has to pick it again and not unpick it, so that e4 then moves.

A few cases need care. A piece with no moves, such as the a1 rook behind its pawn, must not be picked at all. Otherwise the player would see a selection with nothing marked. After a move the selection must be cleared. Squares must go through the same screen-to-board mapping that dragging uses so the turned board works; black's knight from b8 to c6 is the check for that. A pawn reaching the last rank by clicks must open the same promotion chooser as a drag does, and not play a default piece. Probably the cleanest way is for both paths to call one shared move routine.

Drawing the marks goes in the paint code. I need a tint or dot on each target square that changes the pixel at the square's centre, while leaving unmarked squares pixel-identical to a board with nothing picked. The test compares a render with a selection against one after `clearSelection()`, checking that f3 differs and e3 does not.

For the clocks, the paint code draws them in a strip above the board, and edit mode should skip them. To test this I want the strip's top and the board's top exposed, probably as `stripTop()` and `boardTop()`. The test then counts pixels of the clock ink colour, qRgb(240, 234, 220), in that band. It expects more than 20 in normal play and none after `setViewMode(ViewMode::EDIT_BOARD)`. I still need to check that nothing else in that band uses the same colour.

The click test should pin down the picked square and the sorted targets for g1, which are f3 and h3. It should cover each no-pick case, switching from one piece to another, and that clicking an unmarked square plays no move, with `historySize` staying 0. After e2 then e4 it should see one history entry, a white pawn on e4, last move text "e2e4" and the selection cleared. It should finish with the move on the turned board and the promotion chooser opening. The test needs `<algorithm>` for the sort.